The playqz player can only play a movie straight through. Once it is running there is no way to jump back or ahead, and a movie cannot be started part way in or at a chosen loudness. When -track names an audio track the movie lacks, the user is not clearly told what happened. I want keys that move playback by time, by a tenth of the movie or back to the start, and that also work while paused. I want -start and -volume options, and a clear message for an out-of-range -track, with track 1 playing and a normal exit.

Today actOnKey in the frontend handles pause, escape, space and the F1–F4 track keys, and nothing more. On the engine side, playLoop picks the next frame entry from frameReadIndex before it checks the pause state. waitWhilePaused just sleeps in 20 ms steps until the state changes. Nothing anywhere can move the read position or report it. So seeking needs an engine entry point and a way to ask where playback stands. The engine gets playerSeek and playerTimeline. A paused loop takes pending seek requests while it waits, and the playing loop takes them before it chooses the entry. playEntry records shownSlot, so the timeline can report the slot actually on screen.

I want the key mapping to be a pure function, seekKeyTarget(key, timeline), kept apart from actOnKey. That lets me test the arithmetic without opening a movie. Left and right move five seconds and down and up move sixty, both converted through slotRateMilli (slots per thousand seconds). Home goes to slot 0. Page up and page down move a tenth of the movie's slots. Results clamp to between 0 and slots minus one. With 15 slots a second at slot 100 of 150, left gives 25, right clamps to 149, page up gives 85 and page down 115. A 30-slot-a-second movie at slot 1000 gives 1150 for right and 2800 for up. Any key that is not a seek key returns -1. So does a timeline with no slots, because there is nothing to move within. actOnKey then only needs to call playerSeek when the result is not negative.

The timeline's slot has to be the pending seek's target when one is queued, not the last shown slot. Otherwise quick repeated presses while paused would all start from the same picture instead of adding up. That also means a paused movie must show the sought picture and stay paused. The end-to-end test pins this down. It opens a 300-slot video at 15 fps on its own thread, pauses it, and presses home, right, next and left. After each press it waits until the context's seeksDone counter moves, with a 15-second limit so the test cannot hang. It expects 0, 75, 105 and 30, and it checks the state is still statePaused before stopping.

Volume and start also go through the settings. The options test adds "-start", "12" and expects startSeconds to be 12; I reflow that long argument list while I'm there. fillPlayerConfig should always set volumeGiven. With no -volume the volume is 0, which is full. With -volume 10 it becomes -2000 hundredths of a decibel, probably a level-to-decibel conversion. beginPlays has to pass volumeSetting on, so the volume keys start from the chosen level.

For -track, playerSetTrack already returns 1 when the track is out of range. The frontend should turn that into one line naming the request and the movie's range: "playqz: -track 3: the movie has 2 audio tracks (1 to 2); playing track 1". It then keeps playing with exit code 0. The program test writes a movie with two tracks, checks that message for track 3, and checks that track 2 gives empty stderr.

The test file needs thread and chrono for the wait loop. It also needs api/shared.h for sharedLoad, engine/context.h to reach seeksDone, frontend/seek_keys.h, and the frontend fixture for videoMovie.